The CSV reading path has fixed internal block sizes: 1 MiB parse blocks, 64 KiB record reads, and line skipping. Tests therefore cannot make every byte fall on a block boundary. The block sizes should be settable per read, and the records produced must not change whatever sizes are chosen.

Today read_blocks hands parse_blocks a BlockParsing built from the parse lambda, the "CSV block" label and batch_size, nothing else. The block iterator reads with a file-local 1 MiB constant, so the parallel CSV path always splits at about a megabyte. I want the block size to travel with the reading settings, so BlockReading carries a block_bytes field and BlockParsing gets a matching one, defaulting to 1 MiB. The iterator clamps it to at least 1 before calling Read.

Here I copy reading.block_bytes out before the lambda moves reading, the same way batch_size is already copied. I then fill BlockParsing's fields positionally, passing count_lines false and an empty read_failure, which I believe match the defaults, so this path behaves as before. Tiny blocks expose a real edge: the first block might hold only blank lines, and its parse would drop a header it never saw. So record_ends has to hold back a first block made only of line breaks. Tests should read with ReadBlocks::all of a few bytes and expect the same batches as with the defaults, including input that starts with empty lines.